Copying into a destination tree slows down after it passes a folder with many entries. Every later folder, even a tiny one, pays as if it were as large as the biggest folder seen so far, because the per-folder bookkeeping keeps the capacity it grew to. Per-folder cost should depend only on that folder's own size, so long runs over many small folders after one huge one stay fast.

When DestinationFolders::Enter moves to a new folder, it calls clear() on m_leftoverParts, m_listedNames and m_placedNames, and PrepareAgain does the same for the first two. With a standard unordered set, clear() leaves the bucket array at its grown size and walks all of it. So once one folder has grown a set to a large bucket count, every following Enter spends time in proportion to that count, no matter how few names the new folder holds. Any iteration over those sets probably suffers in the same way. I plan a small templated helper in an anonymous namespace that replaces the set with a freshly built one, passing in set.get_allocator() so a custom allocator is kept. I prefer this to clear() followed by rehash(0) because that shrink is only a hint. Assigning a new object also keeps the code simple for whatever set types these members turn out to be.

Since Enter already resets all three sets for each folder, the clear() calls in PrepareAgain look redundant. I'll drop them, but I still need to check that nothing reads m_leftoverParts or m_listedNames between PrepareAgain and the next Enter. I'll also remove a stray blank line after ListForLeftovers. A test should check that after entering a folder with many names and then a small one, the sets hold only the small folder's entries. It should also check that ListForLeftovers reports leftovers correctly for that small folder.